The filter benchmark reports each case as the best of three runs after one warm-up, timing Ledgora and plain SQLite separately. Because the two sides run at different moments, machine noise can skew the ratio, so a case may pass or fail by chance. The timings and ratio should come from runs where the two sides alternate, reported as medians. The filter benchmark should also report in the same style as the search benchmark, so results stay comparable and trustworthy.

Right now the filter benchmark prints a "Best of kBenchRuns" header and a fixed-width table. For each case it calls compareWithPlainLike, takes run.ledgora and run.sqlite, compares run.ratio() against kRatioTarget, and prints PASS or FAIL itself. A best-of-N minimum favours whichever side happened to get a quiet moment, and since the two sides run in separate blocks, drift between those blocks goes straight into the ratio. I want the comparison to carry paired samples in run.times, with the two sides alternating, and the pass verdict to come from the medians. The search benchmark needs the same rewrite, so the timing, median and verdict logic belongs in the shared bench support. A reportPaired helper there would take a label and the samples and return whether the case passed. Keeping a hand-built table in each file would let the two drift apart.

Each call site then only adds a prefix to the label ("filter: " here, "search: " in the other benchmark), folds the result into allPass, and prints the found counts and patterns as extra detail under the case. I write `reportPaired(...) && allPass` with the call first, so every case still gets reported after one has failed. The header now shows kPairs, and the file comment needs updating to match. LikeComparison has to carry times, and I still need to check whether anything else reads ledgora, sqlite or ratio(). A test should check that the verdict uses the median ratio compared with kRatioTarget using <=, and that the process result still reflects allPass.